The simulated camera's recording test starts a camera at a fixed local address for the whole run, then pokes its lens focus and shutter directly over HTTP. That duplicates what the program-level camera and view tests are meant to cover, and it keeps a long-lived simulator around that only one slot uses. This test should cover just the black reference slots over real HTTP. Its header should say that lens, shutter and recording are exercised through the program instead. The goal is one clear home for each behaviour and a smaller test.

Right now TestRecording has three slots. initTestCase starts a simulator at 127.0.0.2 through the start helper, verifies it is running and keeps it in m_camera for the whole run. lensAndShutter then talks to that address with a SimHttpClient. It checks that a focus step of 32767 lands at 65535 and that step 0 gives a focus distance between 0 and 1. It checks that stepping by 100 and then -100 moves the focus out and back. It checks that shutter positions 1 and 0 are stored, that position 2 returns 400, that focus returns 409 while lens/state is 1, and that an unknown path returns 404. blackReferenceSlots is the third slot, and the header comment already says recording is driven through the program by other tests.

The lens and shutter checks drive the simulator's HTTP surface directly, not the program. The intent is for the camera and view tests to cover those controls through the program, the way a user reaches them. Keeping both means two places to update when that behaviour changes. So I am dropping lensAndShutter. Since it is the only user of the simulator kept in m_camera, initTestCase and the member go too. I am not moving the lens checks into blackReferenceSlots, because mixing unrelated endpoints into one slot would blur what it tests. Keeping initTestCase for a camera nobody uses would just occupy 127.0.0.2 for nothing. The header comment becomes: black reference over real HTTP here, with recording, lens and shutter driven through the program by the camera and view tests.

What stays: the start helper with its brefSlots default of 8, the blackReferenceSlots slot with its bref_state checks, and QTEST_GUILESS_MAIN. I need to confirm blackReferenceSlots never relied on m_camera or on the simulator at 127.0.0.2. From the lines around it, it seems to start its own camera through start, but I will check before deleting the member. JsonPath's at and SimHttpClient are still used by the black reference checks, so those includes stay. I will check whether any other include has become unused.

I add no new test here. Before deleting, I still need to check that the camera or view tests really pin the specifics this slot asserted. Those are the focus ceiling of 65535 and a nearest distance below 1, focus direction under positive and negative steps, shutter open and close plus 400 for an invalid position, 409 on focus while the lens is not ready, and 404 for an unknown path. Anything missing should be added there through the program before this slot goes. Otherwise the remaining test only needs to pass on its own, without the shared camera.